Today a new catalogue can be created with a name so long that its photo files, named after the catalogue with a suffix and position number, could never be saved. Such a name should be refused up front with a clear warning, so users do not end up with unusable catalogues.

Right now, besides the checks that the name is not empty and not already taken, the only check on a new catalogue name is `isValidCatalogueName`, which rejects certain characters. Photos are stored as name + "_Foto_" + position + ".jpg", so a name that is accepted as a catalogue file can still leave every photo file name over the file system's 255-byte limit. I want a check next to the character check, in the same unit, that builds the worst case: the position as `std::numeric_limits<qint64>::max()`, which is 19 digits. It then measures that name with `QFile::encodeName`, because the limit is in bytes of the local encoding, not in QChars. Accented or non-Latin names use more than one byte per character, so counting characters would let too-long names through.

The creation dialog has to call the check after validation. It should show a warning and return focus to the name field instead of throwing. Tests should pin the boundary: a name whose longest photo name encodes to exactly 255 bytes passes, and one byte more fails. They should also include a multibyte name that is under the limit in characters but over it in bytes.